The relighting entry points still carry names that hide what they do. ReconDirLight, ReconPointLight, ReconSlideLight, ReconWMultDirLight and ReconEnvLight all relight a window of the image, but nothing in the names says so, and the "WMult" form is cryptic. The light kind used for environment lighting is called Reserved, so code that branches on it reads as if it were handling a placeholder. I want these functions, in both the production and reference engines, and the light kind to have descriptive names. Callers and tests should say what they mean, and behaviour and output should stay byte-for-byte the same.

The window functions in both engines take a BrdfImage, a window given as xa, xb, ya, yb, per-light parameters, a pixel span, a term count and a MessageSink for progress. Each one relights the pixels in that window, and each is named after its light type with a Recon prefix. The multi-light variant is ReconWMultDirLight and the slab-level one is ReconstructSlabMultDirLight. Environment lights use the LightSrc kind Reserved. ChooseMode maps Reserved to kEnvironment when HasEnvironment() is true and to kNone otherwise, and SetCurrentEnvMap refuses any light whose kind is not Reserved. So "Reserved" already means "environment light" everywhere it matters, and the name only misleads.

This is a pure rename. The window functions become RelightWindowDirectional, RelightWindowPoint, RelightWindowSlide, RelightWindowSeveral and RelightWindowEnvironment, so the shared prefix states the operation and the suffix states the light. The slab function becomes RelightSlabSeveral to match. The enumerator becomes Environment. I'm not changing any signature, argument order or body, so every call site only needs its identifier swapped. One alternative is to keep the old names as thin forwarding wrappers. I'd rather not: two names for one function invites drift, and the callers belong to this project. Another alternative is to rename only the production side. But the equivalence tests pair each production function with its counterpart in reference::, and diverging names there would make that pairing harder to read.

The ReconstructAll test's Engine table holds decltype members and function pointers for dir, mult and slab_mult. Those pointers must follow the rename in both the production and reference rows, or the test will not compile. The header declarations and the comment describing EnvLight as "kind Reserved" need updating too. The test helpers and the demo main that call SetKind(Reserved) switch to Environment.

I still need to check a few things by searching. Any switch over the light-kind enum with a default branch should still compile, but string tables or serialization that print the kind name could change user-visible text. I'll have to look at whether a kind name is ever written to files. If the enumerator's numeric value is persisted, it must stay the same, and renaming alone does not change it. I also need to confirm that nothing else in the project, such as a UI command table or scripting bindings, spells out the old function names.

Some test names still mention "Reserved", for example NothingIsReconstructedForAReservedLightOrNoLight, and the local variable there is still called reserved. That is cosmetic, and I can leave it or tidy it separately. In the equivalence test, the condition that decides whether a case "reconstructed something worth comparing" checks kind against the enumerator and HasEnvironment(). Its meaning stays the same with the new name: skip environment lights that have no map.

The existing tests already pin down what matters, since the rename must not alter output. The window-function equivalence test captures stdout from the reference and production versions for modes 0 through 4 and compares them with EXPECT_EQ. The ReconstructAll equivalence test compares slab bytes against the reference. If both pass unchanged after the rename, behaviour is preserved, and compilation proves every call site was updated. The test that gives an environment-kind light no map should still expect empty output in both the one-light and zero-light runs.